The job command tests are laid out in a way the project's automatic formatter would rewrite. The same goes for the other test files edited alongside them. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. The tests should read exactly as the formatter leaves them, with no change to what they test or how they behave.

Two spots in the job command tests drift from the formatter's output. The first is in the case table of GetJobAnswersOnlyJobsOfTheCallersProjects. The "id in upper case is another id" entry opens an immediately invoked lambda on the same line as the description. It then tucks the expected values after the closing call on one line. The formatter wants the description and the lambda each on their own line, and the trailing no_job and "" together on a line of their own, aligned inside the braces. The second is in DatabaseFailureWhileCheckingTheProject. There the range-based for over two std::pair entries is wrapped after the first pair. The formatter instead breaks after the colon and puts both pairs on one continuation line.

I am only re-wrapping. The lambda body, which upper-cases running.id, stays as it is. So do the pairs for get_job and list_active_jobs and the assertions on refusal. The other test files get the same treatment: long strings and initializer lists are split and trailing comment spacing is fixed. Nothing needs a new test. What matters is that the suite still compiles and passes unchanged, and that a formatter run afterwards leaves these files alone.